When a validation run ends because the catalogue cannot be read (a table missing or unreadable, a column it lacks, a bad value), the message gives the error but not where the catalogue folder came from: the command line, the environment, or the default. Users then cannot tell which folder to fix. The run also gives no warning when others may change the catalogue folder, and none when a data file holds fewer records than its header declares. All three should appear in the messages after a run.

Today RunSession::EndMessage returns EndText when an exception ended the run, and firstSaveError_ otherwise. Nothing says which catalogue folder was used or how it was chosen. Warning() gathers the period's warning, one line per catalogue fault except the one the period's warning already names, and then CompanyNotFoundWarning. The session knows nothing of the catalogue folder's origin, because that choice happens in the front ends. So I am letting the front ends give the origin sentence to the session through SetCatalogueOrigin, and storing it in catalogueOrigin_. I am not having the session work the origin out again, since it only receives the folder.

The origin sentence only helps when the catalogue itself failed. CatalogueErrorNote therefore returns it only when ended_ is set and Results().catalogueFailed is true. For every other exception it returns empty, and an empty origin also gives nothing. EndMessage adds the note on a line of its own after EndText, but only when both are present. Runs that did not end by an exception still fall back to the first save error, as now. I am keeping ExitStatus as it is.

For Warning, I record CatalogueChangeWarning(inputs_.catalogueFolder) in catalogueChange_ at the start of each Run. That way the warning reflects the folder as that run found it, and is not checked again later. It goes first in the list, and ShortFilesWarning goes between the catalogue faults and the company warning. The header comments need to say this order. Tests should pin down several things. The note appears only when catalogueFailed is true, and never for an unrelated exception or an empty origin. The note follows EndText after a newline. Warning lists its lines in order. catalogueChange_ is refreshed on each run, not carried over from an earlier one.